The fuzz seed generator only accepts a single template directory, so prepared-report seeds come only from the shipped templates. We also keep template seeds elsewhere, and those never turn into prepared-report seeds, which leaves the report fuzzer without inputs built from them. The tool should accept one or more template directories and write prepared reports for the templates in all of them. It should still require a seed directory and at least one template directory.

Right now main insists on exactly three arguments. It builds one QDir named templates from argv[2] and loops over that directory's "*.fr3" files, sorted by name. For each one it loads the template with TemplateXml::load, then saves a prepared report filled with four sample records from fillSampleReportData. Adding a second source of templates therefore means running the tool twice or widening its input. Running it twice would repeat all the protocol and ini seeds, so widening the input is the better fit.

I'll relax the check to argc < 3, so any number of template directories after the seed directory is accepted. The usage message and the header comment gain a trailing "..." to say so. I'll drop the single QDir. Before the loop I'll gather a QFileInfoList by appending each directory's entryInfoList, with the same filter and sort, in argument order. The loop body stays the same and just iterates that list. A directory with no templates, or one that doesn't exist, contributes nothing rather than failing, which matches how a single empty directory behaves today.

One edge case: two directories can hold files with the same base name. If the seed file name comes only from the template's name, one seed could overwrite the other. I need to check how the loop body names its outputs. The build rule that runs this tool probably has to pass the template-seed directory as well. A quick check is to run the tool with two directories and confirm that seeds appear for templates from both, and that a missing template argument still prints the usage message and returns 2.